When I select a block on the drawing and start typing, nothing happens. Printable keys that aren't editor shortcuts are dropped, so I have to open the block properties window first. I want to click a block and simply type into its text.

Right now WorkArea::PassKey turns the key event into a KeyInput with ToKey. If there is no mapping, or a panel covers the drawing, it returns false and the keystroke is lost. That is why typing on the drawing does nothing. My fix is to check DrawingShown first, then give editor keys precedence so shortcuts keep working. Only when ToKey yields nothing do I ask BlockTextField::TypesText whether the event is typed text. If it is, I emit a new TextTyped signal with event.text(). I reuse the field's own rule so the drawing and the field agree on what counts as text. That is better than a separate isPrint check here.

Other things have to change too. The header needs the signal and an updated comment. The bridge connects TextTyped to a handler that blinks during a run and ignores group selection, a held mouse, or no edited block. Otherwise it forwards the text into the tools window field. A test should pin that shortcuts still win, that plain characters emit TextTyped, and that nothing is emitted while the drawing is hidden.